The TR-BDF2 transient run accepts absurdly short step lengths (h_init, h_max, h_min) without complaint. A value like 1e-20 s, or one below the floating-point resolution of the run's times, cannot advance t. The run then fails obscurely with a singular matrix or by exhausting max_steps. Such options should be refused up front with a clear message that names the option and the smallest usable value. Separately, the max_steps exhaustion message should give advice that callers can actually follow, including from non-C++ front ends.

Right now check_options only requires h_init, h_max, h_min and observer_period to be finite; zero or negative means automatic. Any positive value passes, however tiny. If the step is smaller than a few ulps of t_start or t_end, t + h rounds back to t and the run never moves. Even before that, the companion terms scale like 1/h and swamp every conductance, so the matrix goes singular. Either way the user sees a failure far from its cause, often the max_steps grind.

I'll compute a floor once per run: the larger of an absolute 1e-15 s and 16 machine epsilons times the largest magnitude of t_start and t_end. Using only a relative bound would let a run near t = 0 accept steps down to denormals. Using only an absolute bound would miss long runs where 1e-15 is below the resolution of t. I check only the first three entries of the lengths array (h_init, h_max, h_min). observer_period is a sampling interval, not a step, so it keeps only the finiteness check. Non-positive values still mean automatic and must still pass, so the test is v > 0 && v < shortest. This throws std::invalid_argument with the floor printed. The max_steps message also changes to suggest loosening rtol/atol or using resume_from, with raising TrBdf2Options::max_steps given as the C++ route.

Tests should pin several cases. h_min = 1e-20 is refused. A value just above the floor is accepted. Zero and negative values still mean automatic. With a large t_end, the relative floor dominates. observer_period is never subject to the floor. Any tests that match the old max_steps text probably need updating.